The uhid-backed virtual amplifier class names its private members with a trailing underscore: fd_, amp_, options_, listener_, writeMutex_, plugged_, ids_, commands_, in_. The sibling simulator classes are being moved to an m_ prefix, so the codebase ends up with two naming styles side by side. That makes the sources harder to read and review. This class, its header and its comments should follow the m_ convention too. Nothing about behaviour should change: plugging, unplugging, event handling, locking and the public interface all stay exactly as they are.

Today UhidAmp keeps its state in members with trailing underscores. The file descriptor fd_, the shared VirtualAmp amp_, options_ and the subscription id listener_ are set in the constructor. The writer state is writeMutex_, the atomics plugged_, ids_ and commands_, and the scratch event buffer in_ that HandleEvent reads into. SimTransport and SimProvider are switching to m_amp, m_mutex, m_presence and so on. The uhid class is the odd one out, and I want it to match.

This is purely a rename. Every member keeps its type, its const-ness and its initializer. The constructor still builds m_in with NewEvent(0) and subscribes to the amp with a lambda that sends input unless options are silent. The destructor still unsubscribes before Unplug. Plug still takes the write mutex, returns early if already plugged, sends UHID_CREATE2, and only stores the packed ids and sets plugged after a successful Send. Unplug still clears plugged before sending UHID_DESTROY. I'm not touching any of that ordering. The point is that the result should be mechanically checkable as behaviour-identical.

I could use an editor-wide search-and-replace of "_" suffixes, but that risks hitting non-member names. It could also reach identifiers in system headers, like the u.create2 and set_report_reply fields from the uhid structs, which must stay as they are. So I'll rename each member by name, both in the header declarations and at every use in this file. The header's inline accessors Plugged() and CommandsHandled() read plugged_ and commands_ directly, so they need the same rename. Otherwise the class won't compile.

There are a few edge spots. The comment above Send says the caller holds writeMutex_. It should say m_writeMutex, or the comment becomes stale documentation of a lock that no longer exists under that name. The lambda captures this and uses options_. It has to become m_options even though it's easy to overlook inside the capture. The locked blocks in HandleEvent for the set-report and get-report replies each take the mutex by its member name, and both need updating. Ids() unpacks m_ids with shifts and masks that I leave untouched.

Other code may reach into these members. Tests or friend classes are the likely candidates, and I still need to check for them. The members are private and the public API (Plug, Unplug, Plugged, Ids, HandleEvent, CommandsHandled) keeps its names, so callers of the class shouldn't notice. I'll grep the project for the old suffixed names after the edit to make sure nothing is left behind in this class's files.

For testing, nothing new is needed. The existing behaviour is what must hold. It should compile cleanly, and any current tests of the uhid device and the simulator should pass unchanged. The useful checks are that Plug followed by Plugged reports true, that Ids reflects the normal or upgrade identifiers depending on the amp's mode, that a second Plug is a no-op, and that CommandsHandled counts received output reports. If those pass as before, the rename hasn't altered anything.